Every test helper that asks a service about one object repeats the same two steps: build a record of a given type, then put that object's handle under a named key. This is noisy and easy to get subtly wrong. The tests around RASPort should build these single-object requests in one step, the same way the mail helpers do.

Right now AskManager, Dial and HangUp each call Record with a code (kQuery, kOpen, kClose) and then EDictPutHandle with a key, either "Manager" or "Connection", plus a handle: 0 for the query and the open, the caller's connection for the close. The mail support header is gaining a small On(type, object, key) helper that does exactly these two steps, and its default key is "Message". This fixture is in the mailtest context, so it can use On and pass the key itself. I use it here rather than write a local RAS-specific helper, so all the tests share one way to build a request on one object.

The key has to be passed explicitly, because the default would quietly address a Message instead of a Connection or Manager. Dial still adds NotifyPort after building the record, and nothing about what is sent should change. The existing tests that use AskManager, Dial and HangUp should keep passing unchanged, which shows the requests carry the same keys and handles as before.